Checking a large address list is slow before any checking begins. Every street's houses are read one street after another on a single thread, while the checking afterwards already runs on several cores. The reading should use those cores too, and the check's results must stay the same.

Today checkAddresses calls index->houses(n) for every street from 1 to recordCount, all on one thread. The comment there explains why: the file cache is not shared, so the reading stays serial, and only the later parts are split across threads. The house reading is the same code in every case. streetHouses takes housesLock_, reads the files through context(), and builds byNumber sorted. I split it out as a static readStreet that takes its NameContext explicitly, so a worker can pass a context built around its own FileCache. A new AddressIndex::readHouses(count, threads) clamps threads to 1..16 and gives each thread every threads-th street. Neighbouring streets belong to the same district, so this keeps the parts' sizes alike.

The files are read outside the lock. The lock is taken only to insert with try_emplace, so a street that is already read is kept as it is. The calling thread does part 1 and then joins the others. houses() still finds everything through streetHouses. A test should check that the houses and matches after readHouses equal those from reading lazily, including streets whose read fails (ok false, error kept). It should also cover threads values of 0 and above 16.